When the player switches language in the options dialog, the dialog's own labels and buttons keep showing the old language until it is closed and opened again. A control tree that has already been built from a layout file should pick up the file's texts in the new language right away, without rebuilding it.

The control factory can only create: CreateFromFile reads a layout element (or a named child under a parent path) and builds a fresh tree. The options dialog is going to gain a language button. The game can switch language, but the dialog that is already on screen keeps the strings it was built with. Rebuilding it would throw away listeners, slider positions and the cached child pointers that IsValid sets up. So I want a second pair of entry points, RefreshTexts, that mirrors the two CreateFromFile overloads. They walk the same element and, for each "text" attribute, call SetText on the matching control through TextProperty. Children are matched by "name" under the parent's control, and comments and unnamed elements are skipped.

Nothing is created. Elements whose control is missing, or that have no text property, are simply skipped. The function returns false when the file fails to load or the element is absent. Texts that code sets at runtime, like the language name on the button, are overwritten from the file, so the caller must write them again afterwards. The dialog does this with ShowLanguageName. A test should cover three things: a nested named child getting its new text, an unnamed sibling staying untouched, and a missing element returning false.